The pick-up refusal tests for the colour editor are thin. Today a single test covers only one refusal: a white point that equals the low ends. It checks the message, the beep count, one high end and the undo counter, and then tacks on a green-solo case. The mirror case, a black point that equals the high ends, is never exercised, and neither is the green-solo black case. Nothing confirms that a refused pick leaves every parameter and the picture unchanged. I want each refusal covered on its own, with a full "nothing changed" check. I also want a test showing that in solo mode the muted channels do not block an otherwise valid pick.

The existing RefusalsChangeNothing test first answers Black and then White at the same pixel (1, 2). The white pick equals the low ends just set, so it is refused with "最小値よりも暗過ぎます", no beep, High(2) still 255, and an undo counter of 2. It then presses High255Click, selects the green row, confirms SoloFlag is 1, and picks White again, expecting the same message and one beep. That establishes one direction, white against the low ends, in normal and green-solo mode. It says nothing about black against the high ends. It also only samples High(2) rather than the whole parameter set, and it never looks at whether the picture was redrawn.

The rule being tested is symmetric. A black point has to lie below the high end and a white point above the low end. In solo mode only the solo channel is compared, and a refusal beeps. That gives a small grid: two directions times normal or green solo. Writing four near-identical TEST_F bodies would be noisy, so I'll make it a value-parameterized suite. Each Refusal row carries a name, the first (accepted) answer, whether to enter green solo, the refused answer, the expected message and the expected beep count. PickUpRefusal derives from the PickUp fixture plus WithParamInterface. A name generator keeps the reported case names readable.

Each case makes the accepted pick at (1, 2), so the relevant ends land on that pixel's colour. It optionally enters green solo through the same Select/StringGrid1MouseUp path and asserts SoloFlag is 1 before going on. It then snapshots S().para, the undo counter and view.pictures, and makes the refused pick at the same pixel. Because the pixel is identical, the refused point equals the end it is compared against, which is the boundary case. After that I expect exactly one message, the right beep count, unchanged parameters, no new history entry and no redraw. Comparing the whole EditPara needs an equality operator on it. I need to check that one exists, and add it if not.

I drop the High255Click step from the solo path. I set up solo mode directly after the first pick, so each case starts from the fixture's fresh state. That keeps the view.messages vector check exact rather than using back().

A refusal test alone can't tell "only green is checked" apart from "all channels are checked", because a pixel that fails on green may also fail on the other channels. So I add GreenSoloChecksGreenOnly. After the Black pick at (1, 2) sets the lows to 40, 30, 20, I enter green solo and make the White pick at (0, 0), which is (120, 110, 100). The muted channels carry a low of 256, which would exceed red 120 and blue 100 if they were compared. Expecting no message and High(1) becoming 110 proves that only green counted. This relies on muting setting the lows to 256, which I should confirm in the solo code before writing the comment.

The existing tests around this one, such as WhiteSetsTheHighEnds and the outside-the-picture case, stay as they are. The fixture helpers High, Select and S, and the view fields pickAnswers, messages, beeps and pictures, are reused unchanged.